When the program's standard output is piped into something that closes early, such as `| head`, the run just dies. It leaves no word on why, and its working files and partly written output are not settled the way they are after a Ctrl-C.

I want a closed output to stop the run cleanly at the next point it is noticed. The terminal should get a note saying standard output was closed, and the process should still end by that signal so scripts see it.

Separately, mencoder's memory allowance is one fixed size, so very large legitimate movies such as 7680 x 4320 fail. It should follow the picture size the movie claims.

Right now SIGPIPE is not among the caught stop signals, and this code calls std::fflush(stdout) at several points without looking at the result. If whatever reads our output has gone away, the first write that finds it closed ends the process by the default action. That can happen before any encoder runs, while waiting on the folder lock, or after transcoding. When it does, the output file is never abandoned, the console line never appears and nothing says why. The other stop signals go through stop_run; this one bypasses it.

The header side adds SIGPIPE to kStopSignals, so the StopSignals stretches around the encoder catch it like Ctrl-C. Outside those stretches I want a whole-run BrokenPipeWatch, created first thing in run_conversion. It turns SIGPIPE into EPIPE on the write and records it for broken_pipe(). Here I replace each bare flush with a small flush_output() that flushes and returns stopped(broken_pipe()) once the pipe has broken, or kDone otherwise. Each call site then returns that outcome the way any other failure returns. At the end of prepare_movie I take the encoder's outcome first and flush only when that is done, so an encoder failure or interruption keeps its own outcome.

Simply ignoring SIGPIPE would be easier, but we would lose the exit by signal that end_by_signal gives scripts. Checking ferror or errno after every fflush would spread EPIPE handling everywhere, where the flag reads directly. The watch leaves SIGPIPE ignored if it was ignored at the start, and that choice is the header's, not this code's.

stop_run has to explain itself. Its puts goes to the same closed stdout and will fail, so when outcome.signal is SIGPIPE it first calls terminal.note with kBrokenPipeNote. That is probably written through the terminal's standard error, which is usually still open. For the lock wait to use stop_run, Terminal and VideoWriter must exist before it, so I move their construction above the try_lock. The VideoWriter there has nothing to abandon yet, and it still needs a look whether Terminal's constructor does anything that matters before redirect_stderr.

The second need is memory. mencoder's data segment is held to kEncoderDataLimit, 256 MiB, in every run. The limits comments put the measured peak at 470 MiB for 7680 x 4320 H.264 with 4 reference pictures, so such a movie cannot convert. I compute encoder_data_limit(info.width, info.height) once, from the container's claim before probe_run. I pass it to probe_run and store it in TranscodeRequest's new data_limit field, so the probe and the transcode get the same allowance. spawn_encoder then takes the limit as an argument. An unknown size, or up to 4096 x 3072, keeps kEncoderDataLimit. The TranscodeRequest initializer is reformatted to one field per line to fit the added member.

Tests should run a conversion with stdout piped into a reader that closes at once. The process should end by SIGPIPE, the note should reach standard error, and the output file should be abandoned. This should hold whether the break happens during the lock wait, before the probe or after transcoding. If SIGPIPE is ignored at startup, the watch should leave it ignored. For the limit, I want to pin the fallback to kEncoderDataLimit for unknown and moderate sizes, and a value of at least 470 MiB at 7680 x 4320.